The paint benchmarks report only time per iteration. They say nothing about how many heap allocations each paint makes, so an allocation that creeps into the status bar, plenum view, chart or main screen paint path goes unnoticed. Each paint benchmark should also report allocations per iteration, so that redraw paths can be kept allocation-free and a regression shows up in the benchmark output.

One benchmark translation unit already replaces operator new and counts calls in an atomic g_allocations. That counter sits in an anonymous namespace, though, so the other benchmark files cannot read it. I'll add a small accessor, corvex::bench::allocation_count(), declared in a bench header and defined next to the counter with a relaxed load. The same replaced operator new then serves every benchmark and nothing else has to hook allocation. This probably assumes all the bench files link into one binary with that translation unit; the build setup still needs a look to confirm it.

In each paint benchmark in this file, the status bar and the six-plenum view, I'll take the count after setup and just before the timed loop. Window creation and the first paint then stay out of the figure. After the loop I'll report the difference as a benchmark::Counter with kAvgIterations, which divides it by the iteration count. The same pattern goes into the chart, status picture and main screen benchmarks. The counter is global, so any allocation on another thread during the loop would be counted too. A check should confirm that a paint path meant to be allocation-free reads 0 allocs_per_iter.